The sync worker keeps everything that belongs to one sync pass as separate loose members: the server changes, the no-access paths, the local and remote status, the full status set and the remote peer. These sit beside the worker's long-lived state. Nothing marks them as belonging to a single pass, so one can be reset while another is left stale. The pass's data should live together as one unit. The worker's behaviour must not change, and the tests need to follow the new layout.

Today FSWorker holds serverChanges, noAccessPaths, localStatus, remoteStatus, remoteFullStatusSet and remotePeer directly. doGetSyncDelta fills them and doEndSync consumes them. The tests set and read them the same way, and ApplyWorker even needs using-declarations to reach the protected ones. Because they live beside long-lived settings like curInterval and flags, it is easy to clear one and forget another. The tests already check when each gets emptied or kept: EmptyDeltaStoresTheRemoteStatus expects noAccessPaths to be empty after the end step, and the delta-reply test expects earlier changes to survive a failed reply. I am grouping them into a single pass member on the worker. That makes one per-pass unit that can be reset or kept as a whole.

This is not a behaviour change, so no new tests are needed. The existing ones have to reach through pass: the download tests' addToDelta helper, the escaped-path loop, the noAccessPaths check, and the apply and delta fixtures and assertions. Once pass is reachable from tests, the using-declarations in ApplyWorker for localStatus, noAccessPaths, remotePeer and remoteStatus are no longer needed. The other callers inside the worker probably need the same rename, and I still need to check them. The tests should keep pinning down what they pin now: cleared changes and no-access paths after an empty delta, untouched state after a bad reply, and the statuses recorded from the delta.